The rule that turns an address record's value into a base (a type 02 segment counts 16-byte paragraphs, a linear type 04 value holds the upper 16 bits) is written out by hand in several places. It should live in one place so the copies cannot drift apart.

In this file, note_segment_moved and note_moved_data each pick the shift inline as figures.linear ? 16 : 4. One uses it to turn old_base into the old segment, the other to turn move.old_segment back into old_base. The same ternary, or its 65536/16 multiplier form, also appears in the move report, the listing and the input check. Nothing is wrong in any single copy. The risk is that they must all agree, and a later edit to one would quietly break how moves are counted against how they are listed.

I want one shared helper beside the record types in hex_record.h, so this file includes that header and calls the helper with figures.linear in both places. Behaviour must stay the same: shift 4 for segments, 16 for linear. A test should show that the recorded old_segment and the byte ranges come out unchanged in both modes. In linear mode it should also cover offsets that run past 64 KiB.